The 4 bytes a header field counts beyond its name and value (": " and the line end) appear as a bare literal in several places: head_bytes(), the head reader's limit checks, its running count and the cut-short logic. These must agree, or size limiting drifts. Give that figure one shared definition.

Today HttpRequest::head_bytes() adds a literal 4 per field. HeadReader repeats the same 4 in several places: check_size's near-limit test, the running total in take_line, least_counted, and cut_short's fixed overhead. Comments in the header and in the reader also speak of "4 bytes". The TooLarge contract depends on all of these agreeing. cut_short trims a line so that head_bytes() lands just past kMaxRequestHeadBytes, so if one site changed and another did not, that guarantee would quietly break.

I'll declare one inline constexpr kFieldFramingBytes next to same_http_name in this header, since both the request and the reader include it, and use it at every site and in the doc comments. A private constant in the reader would leave head_bytes() with its own copy. The request line keeps counting no framing (the 0 when request_line_read_ is false). Behaviour should not change at all. Existing tests that check head_bytes() right at the limit after TooLarge should still pass, including the case where the limit falls inside a field's framing.